When the picture area is larger than the rendered frame, for example in full-size mode or on a high-DPI screen, the viewer only stretches the low-resolution frame over it, and the result looks soft and blurry. Users want a "Sharp picture" option that shows the view rendered at the screen's real device pixels. It should be on by default and remembered per program. Fade-out and full-size mode must respect this choice, so the picture does not suddenly turn blurry.

Right now, FadeOut always darkens engine->frame and publishes it through StretchFrame. So even if the engine has been showing a sharp, device-pixel rendering, the fade switches to a stretched copy of the ordinary frame. That gives a visible jump in quality, and possibly in content, at the end of a movie. Presentation is moving into a Presenter member that reuses its taps and splits large stretches into row bands. Because of that, the fade should go through m_presenter and not the free function. The fade runs on the UI thread while the loop is idle, which the member comment allows.

In FadeOut I'll take the frame that was last shown, through ShownFrame(*engine), and read engine->screen.shown to know whether it was sharp. I also read picture.pixelRatio once, before the loop. Each step then publishes either m_presenter.Sharp(...) with that ratio or m_presenter.Stretch(...) with the plain options, and darkens that buffer's framePixels bytes instead of engine->frame's. I'm assuming ShownFrame is valid for both paths; that needs a look. SetFullSizeMode resizes the video window to 640×480 directly, so it must call SharePictureScale afterwards, like the other resize paths, to refresh pixelRatio and sharpness and trigger a redraw. Tests should check that a sharp session fades through the sharp path with the current ratio, and that a stretched one still fades stretched. They should also check that entering full-size mode updates engine->picture.pixelRatio and engine->picture.sharp.